The decoder identifiers mix spellings. The multicolour ones use British "Multicolour" while others, such as Tricolor, use "Color". The code should settle on the American spelling so that identifiers are consistent and easy to search for. User-visible description text must not change.

In this file, RuleOf maps nodes to decoder runs. Node::M routes to D::MulticolourMlt, Node::MC picks between D::MulticolourPair and D::MulticolourMc by extension length, and Node::I chooses D::MulticolourIfl or D::Gigascreen. The enumerators are being renamed to MulticolorMlt, MulticolorPair, MulticolorMc and MulticolorIfl at their definition. That means every reference here has to follow or the build breaks. The rule logic itself stays as it is: the same lengths, selectors, None slots and counts. Only the names change.

A deprecated alias would be another route, but enumerators can't be aliased cleanly, and keeping two names would defeat the goal. The rename has to reach every DecoderId user: the format table and the description switch; the test expectations' ColourOf and MulticolourPair are helpers, not DecoderId users, and become ColorOf and MulticolorPair. The English "multicolour picture" strings stay untouched because they are shown to users. A test should check that .MLT, .IFL, .MC and .MCX still resolve to the same decoders through this tree.